Tests and benchmarks can only read a process-wide count of key derivations. That count also picks up derivations run by other threads, such as preparing keys in the background. We need a count of only the derivations the calling thread ran, so assertions and measurements of an operation stay exact.

Today transform_key bumps one relaxed atomic, g_derivations, and key_derivations() reports it. That total covers opens, saves and prepared keys across the whole process. A test that checks how many derivations one operation cost, for example a merge with the remote copy, can be thrown off by a key being prepared on a thread of its own at the same moment. I keep the global counter untouched and add a thread_local counter next to it in the same anonymous namespace. transform_key increments it alongside the atomic, and a new accessor, key_derivations_on_this_thread(), returns it. Because it is thread-local it needs no atomic and no ordering.

The header comment has to say that prepared keys are not counted for the caller, since they are derived on another thread. The merge code probably gets a test hook as well, set with set_merge_hook_for_tests, so a test can step in between taking its copy and installing the result. A test should pin down three things. The per-thread count rises by exactly the derivations the operation runs on the calling thread. Derivations on another thread leave it unchanged. The global total still rises for both.